Every page header carries a date line that changes only once a second, yet each page served takes a shared lock and copies that text to get it. Under thousands of requests a second, this becomes a bottleneck. I want the date line to cost almost nothing per page. Each page must still show the exact second it is served in, with the date alone at midnight. It must stay correct when a clock is set back. Each service must keep its own date and time formats, even when one thread serves pages for more than one service.

Today `pageDateText` asks `now_` for the moment. If the instant falls on a whole second, it formats `PageDateText` directly, since only then can it be midnight. Otherwise it takes `dateMutex_`, rebuilds `dateText_` when the second has changed, and returns a QString copy. `AppendPageHeader` then receives that QString and still has to turn it into escaped page bytes. So every page pays for a lock, a copy and probably escaping work, all for text that is the same for the whole second. The second is also computed with truncating division, which rounds toward zero for instants before the epoch.

I will keep the escaped bytes per thread, along with the second they belong to, and hand the header a view into them. That removes both the lock and the copy. A plain per-thread cache keyed only by the second is not enough, though. One thread can serve two services with different locale formats, and a new clock given through `SetClock` must not reuse a line made under the old one. Each service therefore takes an owner number from an atomic counter, and takes a fresh one on every `SetClock`. A kept line is reused only when both the owner and the second match. A whole-second instant is always formatted anew, and the owner is reset so the next page rebuilds its line. The second is computed with floor division, so negative instants land in the right second. With no clock set, I read the epoch milliseconds directly and build a date-time only when a line has to be made. `PageDateLine` and a `QByteArrayView` parameter on `AppendPageHeader` complete the change.

The test should step a set clock through the following instants and check the line each time:
- two instants inside one second, which must share a line;
- the next second;
- a set-back to the previous second, which must show the earlier line again;
- midnight exactly, which shows the date alone;
- one millisecond after midnight, which shows "0:00:00";
- midnight again.

The test should then build a second service under other locale formats and check that it shows its own formats for the same instant.